Step builders such as the service install/start commands can throw ErrorRT when a value, for example a MySQL folder, cannot go intact onto a command line. When that happens, the procedure window should record a clear failure with the reason and run nothing, instead of letting the error escape. Some commands also need to read a file as standard input, and the log should show that file.

Today `EjecutaComando` takes an already-built command string. Callers such as `ComandosDelServicio` build it up front with `pasos::ComandoInstalaServicio` or `ComandoArrancaServicio`, and those builders now throw ErrorRT when a value would not reach the program intact. A throw there escapes the procedure outside any step, so no failure is recorded. I am adding an overload that takes a `std::function<std::string()>` armador. It runs the armador inside `CorrePaso`. If that fails, it notes "No se ejecutó un comando:" plus the error description and returns false. Otherwise it hands the command to the string version. I prefer this to wrapping every call site in try/catch because the failure handling stays in one place.

I am also adding an `entrada` parameter, a file used as the command's standard input. It is passed through to `ejecucion::EjecutaCMD`, and the log shows it as «comando < "archivo"». Callers that used the built string in messages, such as the mysql_upgrade notice, now have to rebuild that text themselves. A test should check that an unbuildable command leaves a failure and runs nothing.